The shared reply reader cannot serve the file-list fetch or prompt waits. Callers need to know the byte just read even when it did not fit in the buffer, for example to stop at a terminating character. They also need a status update with the byte count and total elapsed time while waiting. Without these, the file list and prompt waits cannot use the reader.

Today Read() keeps t0 as its only time reference. When restart_timeout_on_progress is set, t0 is reset on every progress report, so the reader no longer knows when the read began. It also exposes only Count() and the stored Bytes(). A byte that arrives beyond the buffer's capacity under a drop policy can never be inspected. A caller like the file-list fetch wants to end on '<'. A prompt wait wants a one-byte buffer that only watches for the prompt character. Both need the last byte itself, wherever it went.

I'll keep a separate const begin that is never restarted, and a last_ member set on each counted byte, exposed as LastByte(). Because on_byte and LastByte() now cover unstored bytes, the header comments need to say so. I'm adding on_poll, called once per loop iteration after either reading or waiting. It receives count_ and the time measured from begin, not from t0, so a status display shows the true time since the start. Tests should pin three things: LastByte() after an overflowed drop, elapsed time that is unaffected by a progress restart, and an on_byte that lowers expected to Count() and stops the read as Complete.